The program directory and the game list service address live in process-wide globals that are set once and read everywhere. Tests that build several programs must set and reset these globals by hand, and a forgotten reset leaks into the next test. Each program (switcher, monitor) should be told its directory and service address when it is built. Test fixtures should then hand each program its own places instead of changing shared state.

At present `common::ProgramDirectory()` returns a static override or the executable's directory. `SetProgramDirectory` makes the path absolute and stores it in that override. The test installation's `MakeCurrent` calls it before changing into the temporary directory. The service root is global in the same way, through `switcher::SetServiceRoot`, and the news tests call `SetServiceRoot("")` at the end to undo it. A test that fails part way skips that call, so the state carries over. I want `SetProgramDirectory` to become a pure `AbsoluteDirectory` that returns the normalized path with its separator and stores nothing. `ProgramDirectory()` and its override go away on both platforms. The switcher and monitor mains then build their places from `--root` or `ExecutableDirectory()` and pass them into `ProgramWindows` or `MonitorProgram`.

For the fixture, I give it `ProgramDirectory()`, a `Places()` built from it, and a public `serviceRoot` that tests fill in. An empty `serviceRoot` should fall back to ZANDREL_SERVICE through `ServiceRootFrom`, and the tests' environment points that at a closed port. `MakeCurrent` only changes into the directory now. Every caller of the removed globals has to be moved over, which probably means searching for any that remain. A test should check that two programs built one after the other see only their own service root.